Every time a read or write needs bytes the window does not hold yet, the host file reads the whole 64 KiB window. Small reads after a seek cost far more than they need. Reading from a pipe blocks until a full window or end of file arrives, even when the caller already has the bytes it asked for. Read-ahead should match how the file is actually being accessed.

Today `fill()` loops until `wlen_` reaches `kWindow`. It stops early only on a zero-byte read, or on a short read from a seekable file. It then sets `tail_known_` unconditionally. So a random read of a few bytes pulls in up to 64 KiB. On a pipe, short reads never end the loop, so the caller waits for data it did not ask for. Reading only exactly what is requested would fix both, but it turns a sequential scan into many tiny reads. Instead I give `fill` an `upto` argument and keep a read-ahead amount that starts at a small minimum and doubles on each fill, capped at the window. `move_window` resets it only when the new position is outside the current window. Continuing forward keeps the larger read-ahead.

A partial fill no longer proves that the file ends there. So `tail_known_` is set only when a read returns zero, or when a seekable file returns less than was asked. A pipe's short read ends the loop only once `upto` is covered. The header needs the new constant, the member, and the new signature. The callers pass `at` from `write` and `at + n` from `read`. Tests should check four things. A small read after a seek reads much less than the window. Sequential reads grow the read-ahead. A pipe read returns once the requested bytes arrive. Writing past the end still zero-fills the gap correctly.